The shared record window behind the unit, category and goods windows should also host the voucher windows, but today it cannot act the way they need. It cannot add a menu of its own to the bar that hides while editing. It has no way to ask before an unsaved entry is dropped by closing. It cannot return to the list after a new list is read. It has no copy-only popup on the list, no chosen column for the row selection, and no prefix for the list-failure message. Each of these should be an option, off by default, so the existing windows behave as before.

Right now `RecordForm`'s constructor creates its `CloseWhileEditingGuard` and its `QMenuBar` and keeps neither. A member window has no way to add a menu to the bar, and the window has no way to change how the guard acts once the shape is known. When the window is closed while editing, the guard just refuses. `start` adds a `GridContextMenu` only when `colourTable` is set. `FillList` shows the bare database description when `readList` throws. `ShowStatusLine` picks the selection's end column by a fixed rule: column 6 (or the last column) when the current column is below 3, otherwise 0. The voucher windows need each of these to be adjustable.

I will keep the guard and the menu bar as members, `Guard` and `Menus`. Then `addListMenu` can insert a member's menu ahead of `Menu_TE`, which makes it sit before Export. It also records the menu's action in `ListMenus`, so that `EnterEditMode` and `LeaveEditMode` can hide and show it together with Add, Edit, Delete and Query. A member menu is a browsing-only command, so it should disappear while editing.

In `start`, a non-empty `S.closeQuestion` gives the guard a drop question. The answer is a Yes/No box under a `MessageScope`. Only Yes runs `Menu_cancel_Click` and answers true, which lets the close go ahead. Any other answer keeps the window open. Leaving the string empty keeps the current refusal. `copyOnlyPopup` sits in the else branch after the `colourTable` check, so a colour table still wins and the plain copying popup only comes in otherwise. `listFailureText` goes in front of the database text, and `statusSelectTo` replaces the fixed rule only when it is 0 or above. The default is -1, so existing windows keep the old rule.

For `backToList` after a new list, `FillList` calls `showListTab` once the list is loaded and the status line is drawn. `showListTab` calls `TabS_Click(0)` directly when tab 0 is already current, because setting the same index probably fires no change signal. For `addsListRow`, `openBlankListRow` blocks the grid's signals, so that moving the current cell does not set off row-change handling mid-add. It reuses a blank last row and appends a row only when column 0 of the last row holds text. A cancelled add then leaves that row blank, and the next add takes it instead of growing the list.

The header needs the new members and the forward declarations, and the source file needs the `QMenu` include. Tests should cover several things. A cancelled add followed by another add leaves one blank row, not two. A member menu hides on entering edit and returns on leaving it. Closing while editing asks, and a No keeps the window open. A failed list read shows the prefix. Windows that set none of the options must behave exactly as before.